If an import or restore of the diary is cut short, for example because the program is killed or the power fails, it can leave its staged copy or that copy's temporary file next to rj.fdb. These are diary-sized files that nothing uses, and they stay there indefinitely. The next start should remove these leftovers. It must leave every other file in the program folder untouched, including files whose names only look similar.

Today ReplaceDatabase stages the incoming copy beside the target as "." plus the file name plus ".replacement", so rj.fdb gets ".rj.fdb.replacement". It then checks that copy and renames it into place. On a failed check it removes the staged file itself, but an interrupted run never reaches that cleanup. The copy step probably writes through a temporary file named with a ".tmp-" suffix on another dot-prefixed name, and that can be orphaned too. OpenAtStart never looks for either. I'll move the staged-name computation into a shared helper so ReplaceDatabase and the start-up sweep cannot drift apart. Then OpenAtStart will delete the exact staged name and any entry that begins with "." + staged basename + ".tmp-". I'll run the sweep after the read-only check, so a refused folder is left alone, and before the existence check, so it works whether or not rj.fdb exists. Errors are swallowed, because cleanup must never block the start.

Matching only those two exact shapes matters. A loose pattern such as "contains .replacement" would delete a user's ".rj.fdb.replacement-mine". The test should create the staged file, a tmp variant, an unrelated "notes.txt" and that look-alike name, open and close the store, and then assert that only the first two are gone.